The radio's command text is spelled out in several places. The band table stores each band's starting frequency as a ready-made "FA…" command string, and the mode table carries whole mode commands. This file builds and recognises the frequency command by hand. When the protocol spelling changes, every copy has to be found and edited. The command vocabulary should be defined once, and the band and mode data should hold plain values.

Right now fillInitialBandMemory copies bandTable[band].initialFrequency, a literal like "FA007100000", into band memory. fillModeCommands copies each modeTable row's command string into panel.modeCommand. frequencyCommand pads a clamped hertz value to nine digits behind "FA". isFrequencyCommand checks for exactly 11 characters, the "FA" head and digits after it. All of that is protocol knowledge living in the band-controls file. The band table now holds initialHz as an integer, and the mode table holds a single radioMode character. So fillInitialBandMemory calls cat::frequency(initialHz) instead, which produces the same "FA" + nine digits text.

fillModeCommands goes away, since the command can be built from radioMode wherever it is sent. frequencyCommand and isFrequencyCommand go too, because cat::frequency covers the first. Their callers, plus panel.modeCommand and its users, still need a look to confirm nothing else relies on them. A test should pin that cat::frequency keeps the old spelling at the edges: 0, 999'999'999, and clamping of -5 and 1'000'000'000. It should also pin that a band step sends cat::frequency of the new band's initialHz with the terminator. The BandModeTest fixture no longer fills mode commands.